This file, and the header and sibling sources next to it, do not match the project's formatting style. Several lines run past the column limit. Some short functions, such as isText and parameterName, squeeze their whole body onto the signature line. One ternary's second branch sits a column off from its first. Reformat the file so the formatter leaves it untouched, and keep the decodeRow declaration and definition wrapped the same way. Behaviour must not change at all. This matters because formatting noise makes real changes harder to review and leaves the formatter check failing.

Nothing about behaviour is wrong here. isText, parameterName, slotFor, buildInput, describeOutput and decodeRow all do what they should. The problem is only how the text is laid out. The signatures of buildInput and decodeRow run past the column limit. The client error in slotFor, which reports a text parameter that is too long for kMaxVarying, builds its message in one long chain that also runs too wide. The single-line bodies of isText and parameterName break the rule that a function body gets its own lines. Running the formatter over this file today would rewrite it, so the file is out of line with the rest of the code.

My fix is to apply the formatter's layout as it is, with no hand-tuning, so the next run is a no-op. For the long throw, that means putting FbError::client( on one line and the QStringLiteral with its .arg calls on the lines below it. Leaving the string where it is and only pulling the continuation lines left would not help, because the literal itself is too wide. The two signatures break after a parameter and line the rest up under the first one. The one-line bodies become three-line functions. The kCharsetWin1252 branch of the ternary moves one column so that its colon sits under the question mark.

The edge cases are about what must not move. Empty bodies like a constructor's {} may stay on one line, and I won't touch them. Message text has to stay the same word for word, since a caller or test may match on it. Only the line breaks inside the chain move, and the order of the .arg calls must not change. I also must not add or drop any parameter while wrapping a signature. The same goes for the comments next to the ternary and the zero-length check.

Other files have to change along with this one. decodeRow is declared in a header, and that declaration should wrap exactly like the definition so the two read the same. The sibling sources have the same kinds of lines. transactionFor's signature, the Cursor destructor and isOpen, the prepare call in the Statement constructor, and toWire's encoding error all need the same treatment. So do a few over-long expectations in the existing tests. Doing them together keeps the tree consistent in one step.

For testing, the change is meant to leave behaviour untouched, so the existing suite should pass unchanged after it. The real check is that the formatter reports no change for these files. Beyond that, the build compiling cleanly confirms that the reformatted declaration and definition of decodeRow still agree.